A move's new clusters must show as in use in the volume bitmap before any mapping on disk points at them. When a batch of pending moves is committed, that claim and the later freeing of the clusters the files left should reach the disk in far fewer, larger writes than one bitmap update per run. A power loss at any instant of the commit must still leave a consistent volume, and tests should be able to check every such state.

Today `PendingMoves::Commit` issues a barrier, writes the mapping records, issues a second barrier, and then frees the old clusters by calling `ntfs_bitmap_clear_run` once per run in `movedOff_`. `PendingMoves` does not track where the copies went at all. The header says the target clusters are already claimed by the time a move is added. I want to hold those target runs in `claimed_`, filled from `piece.to` in `Add`, and mark them in use at the start of `Commit`, before the first barrier. Then the claims land in the same ordered step as the copies. Whether the code that performs the moves still claims clusters itself needs a look, and `MeetsClaims` gives it a way to avoid putting a new copy on clusters that are claimed but not yet committed.

Rather than loop over the bitmap one run at a time, I am adding one helper, `MarkClusters`, that does both setting and clearing. It sorts its own copy of the runs by `lcn` and gathers runs whose first bitmap byte is at most `kJoinBytes` (4096) bytes past the end of the current group. For each group it reads the covering byte span with `ntfs_attr_pread`, flips the bits (LSB first, bit `c % 8` of byte `c / 8`), and writes the span back with `ntfs_attr_pwrite`. A short read or write returns false, which sends `Commit` to `fail()`. `fail()` and the success path share `Clear()`, so `claimed_` is reset along with the rest. The free-cluster count still grows by each freed run's length. Runs are assumed to have positive length. Overlapping runs are harmless. Because claims and freed runs are only ever added together with a file, `Empty()` can look at `files_` alone.

For testing, a device that logs every write and barrier in order, and can fail the nth barrier, lets a test replay each prefix of the log. It should confirm that no mapping is ever visible while its target clusters show free, and that old clusters are never freed before the second barrier succeeds.